The tool reaches modules only over a serial line or through a transparent serial server over TCP. Many sites put the modules behind a Modbus gateway that speaks Modbus TCP. Users want to give a port such as modbus-tcp://HOST[:PORT], with the scheme in any letter case, port 502 when left out, and IPv6 hosts in brackets, and have it understood.

Today the port text is a COM name, a device path, or tcp://HOST:PORT, which ParseTcpAddress turns into a TcpAddress. Nothing recognises a Modbus TCP address, so a gateway address can't be named. Rather than write a second host/port parser, I strip the modbus-tcp:// scheme, add ":502" (kModbusTcpPort) when no port is given, and hand the rest to ParseTcpAddress as "tcp://" plus the rest. That way bracket handling and port range checks stay in one place. Deciding "no port" takes care. If the rest ends in ']' it is a bracketed IPv6 host with no port. If it has no colon at all it is a bare host. Otherwise I leave it alone, so "[::1]:1502" keeps its port and "::1" without brackets goes through unchanged and is probably refused by ParseTcpAddress. An empty rest gets nothing added and should also be refused.

I also want a separate IsModbusTcpPortText that only checks the scheme, case-insensitively. Callers such as the address command can then tell Modbus TCP intent apart from a malformed address. Tests should pin down mixed-case schemes, the default 502, an explicit port, [::1] with and without a port, a bare ::1 being rejected, and text that is too short.